Clicking the document button sometimes does nothing at all. If the viewer program chosen in 'Ρυθμίσεις' cannot be started, or it starts and exits with an error straight away, the click is silently ignored. The same happens when the office program starts and then dies at once. Users are left waiting for a window that never appears. Each of these cases should now produce a clear critical message that names the program. For a program chosen by the user, the message should also point to Settings. The missing-program messages, the button tooltip and the spreadsheet note should name the suite actually used on this desktop (LibreOffice Writer/Calc) instead of Microsoft Office.

Today, when `gDocumentViewerPath` is set and the document file exists, `cmdpicWordlaw_Click` calls `office::startChosenProgram` and returns, whatever the result. There is a test, `ChosenProgramThatCannotStartIsIgnored`, that asserts no message is shown and no office call is made. The office path has the same gap. It calls `StartDocApplication` and then `openInDocApplication`, and throws away the boolean that the latter returns. At the lower level, `OfficeApplication::startWindow` only throws when the runner hands back no process. A process that starts and then exits with an error a moment later counts as success.

The cause is that nothing watches the launched office process, and the chosen program's result is thrown away. I'll give `startWindow` a short early-failure watch on the document window through `failsWithin`. If the window ends with an error inside that window of time, I reset `m_documentWindow` and throw an `OfficeError` saying the program ended with an error. `DocumentsOpen` then reports this the same way as a start failure, so its header comment needs the extra case. `openInDocApplication` probably already turns an `OfficeError` into `false`, so the click handler can rely on that return value. It should not reach into the office layer itself. I still need to confirm how it handles the exception.

For the user-facing side, I want one small helper in the command code rather than two hand-built messages. It picks the "could not start" text for `NotStarted` and the "ended at once with an error" text otherwise. It fills in the program name and shows a critical message under the existing "Ανεπιτυχής Προβολή Εγγράφου" title. Only when the program was chosen by the user does it add the hint to check the viewer path in 'Ρυθμίσεις'. For the office suite that hint would send people to fix a setting they never made. On the office path the name comes from the document kind: spreadsheet or word processor. After the failure I call `closeDocApplication` so that `docApplication()` is left as null and not a dead half-open object. I keep the existing guard that a chosen program only gets a file that exists. With no document there, there is still no launch and no message.

Renaming the products is tied to this work, because the new messages print the program name. The "not found" messages, the tooltip and the spreadsheet note should all use the word processor and spreadsheet names from one place. The spreadsheet note currently names Microsoft Office. I'll split its middle parts so the program can be put in, either the suite's spreadsheet name or the chosen viewer path. The path has to be HTML-escaped, since it goes into a page shown in the browser widget.

Edge cases: a chosen path with blanks must still work, and that is already covered. A path that does not exist must give "not started", while a program that exits non-zero must give "failed at once". The office test has to unset `FAKE_OFFICE_STAYS` so that the fake window really exits. Otherwise the watch sees a healthy process.

Tests should pin down the exact texts. For a chosen program, I'll cover one that is missing and one that exits with code 1. Each should show exactly one critical message with the title, the program path and the Settings hint. For a fake `soffice` exiting with code 3 on an rtf document, I expect one message naming "LibreOffice Writer" and a null `docApplication()`. An `OfficeApplication`-level test should check that `DocumentsOpen` throws and `hasDocument()` stays false. The schedule-page tests should check the new tooltips and that the note underlines the Calc name or the chosen path with no "Microsoft" left.